Several tests read query results by column position, for example the first, third or sixth column of a row. That makes them brittle. If a table gains or reorders a column, or a SELECT lists its columns in a different order, these assertions check the wrong value or fail for reasons that have nothing to do with the behaviour under test. The tests should read each field by its column name, so they keep checking the intended field and stay readable no matter how the schema's columns are ordered.

This test checks the saved taxpayer row through `sujetos()` and asserts on `rs.campo(0)`, `campo(2)`, `campo(3)`, `campo(4)` and `campo(5)`. In the later update case it checks `campo(1)` and `campo(5)`. The comments and expected values show what these positions stand for: the NIT "6K", municipio 5 with department 17, apto " ", and a null or "2010-05-31" end date. The code never says which column each number refers to, though. Whether the indices still line up depends on the column order of whatever `sujetos()` selects. Other tests are moving away from positional INSERTs and reads for the same reason, so schema order can no longer be assumed.

I'll switch each read to `Recordset::campo` with the column name: `nit_sujeto`, `municipio_sujeto`, `depto_sujeto`, `apto_sujeto`, `ffin_sujeto` and `nombre_sujeto`. I'm mapping each index from the value it is compared against, which also documents intent. Index 1 is the name and index 5 is the end date. I'm keeping the position-based `campo(int)` overload as it is. Reordering the columns in `sujetos()` to match would be fragile, and reading by name makes that alignment unnecessary.

The expected values and the other assertions stay the same: the message text and icon, the row count, the cleared NIT box, the grid contents and the disabled delete button. I still need to check that `sujetos()` returns these columns under exactly these names, because a name lookup that misses would probably give a null QVariant. That would quietly pass the `ffin_sujeto` isNull check. So the non-null assertions on the same row are what confirm the names resolve.